Writing the timetable file content is slower than it needs to be. For every class, and for every group it steps past, the code builds a fresh heap string just to compare keys that have a fixed width. On large timetables these allocations pile up. The output must stay byte-for-byte the same; only the cost of comparing class and group keys should drop.

Right now the key lambda in TimetableFileContent copies the field's bytes into a std::string, pads or cuts it to kKeyWidth with blanks, and swaps NULs for blanks. The class key is made once per class. The group key is rebuilt on each step of the while loop that walks groupOrder. Every call allocates, even though the key is always exactly kKeyWidth characters. Since the width is a compile-time constant, I can return a std::array<char, kKeyWidth> instead. I fill it with blanks and copy over only the non-NUL bytes, up to the shorter of the two lengths. That needs <algorithm> and <array>.

Comparison has to stay the same. The comment says keys compare as their index compares them. Array operator< is lexicographic on char, which is signed on most platforms, while std::string's compared bytes as unsigned char, so ordering changes for bytes above 0x7F. Edge cases are a field longer than kKeyWidth, which is cut off, a shorter field, which is padded with blanks, and embedded NULs. A test should pin down that groups still pair with their class in each of those cases, and that the generated content is unchanged.